The report command picks PDF or JSON only from the output file's extension, and it can't write to standard output. That makes it awkward to pipe a report or to write to a name without a telling extension. Users need `--format pdf|json` and `-` for standard output, with nothing else printed after the report on stdout.

Today the header's Opcoes struct carries the window's options (company, date, analytic group, order, zero stock, and so on), and executa writes to `arquivo` as PDF when the name ends in .pdf and as JSON otherwise. There is no way to override that choice. I'll add a `formato` field to Opcoes holding "pdf" or "json", with empty meaning "go by the extension", so existing callers keep their behaviour. opcoes() has to read it from the JSON object, since the command line passes `--format` through as the "formato" key. I'll also document in executa's comment that "-" means standard output.

Edge cases:
- An unknown formato value should probably be refused rather than silently treated as JSON. I'll check how executa handles it.
- For "-" the writer must send bytes to stdout.
- The command's own "report written to" line must be skipped whenever the output is stdout, including /dev/stdout or /proc/self/fd/1. Otherwise it would corrupt the piped report.

Tests should pin down three things: `--format json` on a .pdf name gives JSON, "-" streams the report with no trailing message, and an empty formato keeps extension-based selection.